When a recorder in a site plan is over one of its limits, for example more channels assigned than it has, the verdict line on the calculation page says nothing about it. It shows only the retention verdict, so a plan can look fine while a recorder cannot actually carry its groups. The verdict line should name a broken limit first, in the "short" red state, and its tool tip should list every breach. It should clear again once the plan is back within limits.

Today LarkspanMainPage calls m_pPages->showFigures(shownPlan()) from two places: showPlan, and onDocumentChanged while an edit is being taken. Only retention figures reach the verdict label. Limit breaches are probably already computed by checkRecorders for each recorder, but nothing sends them to the calculation page. I'll give SiteRecorders a breaches() method. It collects breach texts through RecorderText::breach, limited to the chosen recorder, or covering all recorders when m_current is 0 for the whole site. CapacityCalculation gets showBreaches, which overwrites the verdict text after the retention verdict has been drawn. It shows the first breach, plus a "%n more" count when there are several. It keeps the old verdict in the tool tip, sets the "short" property, repolishes the label and redraws the icon. An empty list leaves everything untouched. That works because the retention pass rewrites the label on every refresh anyway, so stale breaches go away without extra handling, probably. Both call sites go through a single showFigures slot so they stay consistent.

For the test, in recordersOnTheBar I cut recorder B to 6 channels while it still carries 8. The verdict should read exactly "B: 8 of 6 channels" with verdict property "short". After Spread groups leaves one recorder with 16 channels on 32, the text must no longer start with "B:".